Each photo in the file list has a hint that describes its settings: frame, rotation and logo choices, or a note that nothing is set yet and the defaults apply when processing. That text is written in Chinese by the engine, so a user running the interface in another language sees untranslated Chinese in the hint. The hint should appear in the interface's language, label by label and value by value. Frame and logo names the user supplied should stay as they are. This matters now that settings can be applied to several selected rows at once, because the hint is how a user checks what each row was given.

Today this file translates the engine's fixed phrases through a table of QT_TRANSLATE_NOOP entries in the "EngineText" context. It offers ShownText for one phrase, ShownFrameText for the frame column and ShownNote, which splits a note on its separator and translates each part. The settings hint is written as lines of the form "边框: …" (see PhotoSettingsText), and nothing here handles that layout. The words it uses are not yet in the table either: "未设置", "处理时取缺省设置", "边框", "旋转", "随机", "图像上", "边框上" and the rotation names "不旋转", "顺90度", "顺180度" and "逆90度". Until they are registered, lupdate cannot pick them up, so I add them under a comment saying they belong to the list's hint.

I want a ShownSettingsText built like ShownNote but with two levels. I split the text on newlines. A line without ": " is a whole phrase, such as the unset note, so it goes through ShownText. Otherwise I translate the label before the colon and split the rest on ", ". For each part I try ShownFrameText first, because "(无)" is the frame column's own text and ShownText probably does not know it. I keep that result only if it differs from the input, and otherwise fall back to ShownText. Frame and logo names the user picked should come through unchanged, assuming both helpers return unknown text as it is. That needs a look. A name that itself contains ", " gets split, but since I join the parts back with ", " it should survive intact.

The header needs a declaration. The code that sets the list item's tooltip probably still has to call this function instead of showing the raw text. A test should check that a colon-less line is translated whole, that "(无)" takes the frame translation, and that rotation and position values are translated. It should also check that an unknown name passes through and that the line order is kept.